Games that use multiplayer functions cannot run under this runner today. The DirectPlay-style functions are not available to scripts, nothing services the network while a game runs, and multiplayer state carries over between runs. Scripted multiplayer needs to work end to end, including headless runs on one machine.

Right now Runner_AddFamilies registers the sprite, grab and motion-grid families among others, but no multiplayer family, so scripts that call session or player functions find nothing. Runner_Wire fills in hooks such as mousePosition, functionKey and roomStart, but the network hook stays empty, so incoming traffic would never be processed during a run. Runner_ResetState clears drawing, function, text and other state, but nothing for multiplayer. The fix is to register DPlay_Register_Functions as a family, set hooks.network to DPlay_Pump so the run loop drives the network, and call DPlay_ResetState first in the reset. Putting the reset first probably lets sessions close before the other subsystems they might touch are cleared, though I should confirm whether the order matters.

On the platform side, the headless network currently reports itself unavailable. It becomes a loopback-only ENet network, so copies on one machine can reach each other and tests can exercise sessions without going off the machine. A test should check three things: after a reset, no session or player from an earlier run is left; the pump actually delivers messages between two loopback peers; and the functions resolve by name once the families are registered.